The add-map dialog still names its widgets with type prefixes such as edtFile_, cmdAdd_, cmbLayer_ and labStep_. The public accessors that tests and callers use carry the same prefixes, for example cmbLayer() and cmdAdd(). Other forms in the project are moving to descriptive names like titleEdit_ and typeList_, so this dialog now reads differently from its neighbours and is harder to follow. Every member and accessor should be named for what it is for, in line with the rest of the code. The dialog's layout, labels, shortcuts and behaviour must stay exactly as they are.

The dialog builds a form with a read-only file field and a choose button. Below that sit a layer combo, name and short-name field combos, and line edits for projection, title, source and licence. A step label, a progress bar, a report pane and Add/Cancel buttons follow. All of these but the progress bar and report pane are held in members with three-letter type prefixes: edt for line edits, cmb for combos, cmd for buttons, lab for labels. The header exposes nine of them through accessors with the same prefixed names. Nothing is broken. The need is consistency: neighbouring pages such as the flag page already use names like typeList_, titleEdit_, gridView_ and countryCodeLink_.

I will rename each member to a purpose-first name with the widget kind as a suffix. That gives fileEdit_, chooseFileButton_, layerList_, nameFieldList_, shortFieldList_, shortFieldLabel_, projectionEdit_, titleEdit_, sourceEdit_, licenceEdit_, stepLabel_, addButton_ and closeButton_. progress_ and report_ already read well, so they stay. For combos I use "List", matching typeList_ and columnCountList_ on the flag page, rather than inventing a "Combo" suffix. The accessors follow the members: layerList(), nameFieldList() and so on, with report() unchanged.

This is a pure rename. Every use has to move together: the progressed lambda in the constructor, build(), openFile, chosenLayer, layerChosen, addMap, converterFinished and setWorking. The buddy links are the easy ones to miss. The "&File:" label is the buddy of the choose button, and the short-field label is the buddy of the short-field combo. Both must point at the renamed members, or the Alt shortcuts would move focus to the wrong place. The short-field label also switches its text between "&Region field:" and "&Short-name field:" for city layers, so that member must be renamed everywhere it is used. In setWorking, the initializer list of widgets that are enabled when a layer is addable grows longer with the new names. I will rewrap it rather than leave an overlong line. The QSignalBlocker in converterFinished and the disabled-item trick on the layer model both refer to the layer combo, so they move with it.

The header changes with the file. Besides the member and accessor renames, its include of MapConverter moves from platform/ to io/, which is part of a wider reorganisation. Tests and any other callers of cmbLayer(), cmdAdd(), cmdClose() and the rest will stop compiling until they are updated. I still need to find them with a project-wide search, most likely in the dialog's test file and possibly in the main window that opens the dialog.

No behaviour should shift, so no new test logic is needed. The existing dialog tests, once moved to the new accessor names, should still confirm a few things. Opening a file fills the layer list and disables non-map layers. Choosing a city layer relabels the short-field row. Add is enabled only for an addable layer. After a successful add, Add is hidden and the close button reads "Close". During work, the close button cancels the converter instead of closing the dialog. A test that presses the "&File:" shortcut and checks focus lands on the choose button would also pin down the buddy wiring.

Strings, row order and tooltips stay the same, so the user sees nothing different. That is the point: any visible difference after this rename would mean a slip.